The check column's header box only shows whatever the last header click stored. It ignores the rows' own ticks. When a user unticks some rows, or all of them, the box still looks fully ticked or fully clear. The box should reflect the rows: ticked when all are, clear when none are, and a distinct partial look in between.

Right now SegmentGrid keeps a stored header state per column. GetHeaderCheckState returns it, and both the header painter and Editor::OnCheckColumnClick read it. Changing a single row through SetCheck never touches it, so the box drifts out of step with the rows. I want a derived "shown" state beside the stored one, with a third "some" value. The derivation applies only when the column is COL_CHECK and the stored state is clear or ticked. Every other case passes the stored value straight through, so a header set to no box still draws no box. I'd rather keep the stored value than overwrite it on every row change. It still records whether the column has a box at all, and it settles the direction of a click while the box shows "some".

A few other things follow. The click handler has to read the shown state: a box that shows none ticks every row, a box that shows all clears them, and in between it carries on from the stored value. The painter needs a filled inner square for the "some" state. SetCheck and DeleteItem must notify HeaderCheckStateChanged so the header repaints. An empty grid counts zero ticks, so it shows clear. Tests should cover the all, some, and none transitions, a click on a box that shows none ticking every row, and the pixels the painter draws for "some".